Today every edit redraws the whole graph on the spot. That means a single user action can draw the graph several times: toggling a row's show button, storing a formula, deleting a figure, or switching presentation mode. The wanted outcome is one redraw per action, done when the action ends, so that editing stays responsive and the picture never flickers through intermediate states.

Right now ToggleRecordShown flips the record's visible flag through ToggleItemVisible and then calls GraphScale.Redraw(GraphScale.GraphImages) itself. Figure deletion, background changes, store operations and presentation mode do the same. When one action reaches several of these helpers, the graph is drawn again for each one. The fix I want is a scope object created at the start of each action. Helpers only mark what got dirty, and the outermost scope redraws once when it ends. I prefer that over passing a "don't redraw" flag down through every helper, because nested helpers like DeleteFigureAndRedraw inside StoreFigure would otherwise need threading.

In this file I open a TEditScope at the top of ToggleRecordShown and drop the direct redraw. One thing I still need to check is whether ToggleItemVisible marks the view or the objects dirty. If it does not, the scope might end up with nothing to redraw. A test should toggle a row and confirm the graph is redrawn exactly once, after the flag has changed.